The decimal-point scale lives in two loose floats, dpMultiplier and dpDivisor. Every place that needs it re-derives "one digit or none" by comparing against 1.0f, or divides limits by hand. The scale should be one coherent value that each caller asks for what it needs: digits, limits, and conversions.

Right now AdjDecimal works out a bool oneDigit by testing gParams.dpMultiplier > 1.0f, then turns it into precision 1 or 0 for every marked temperature control. The same test shows up in SetDecimalPnt, the confirmation popups and refuseCrossedLimits. temperatureLimits divides -32768 and 32767 by the multiplier, and the tests set both floats together. Keeping two floats that must always match, and repeating the same test in every caller, is the real problem. Once a single Scale value replaces gParams.dpMultiplier and dpDivisor, AdjDecimal just asks it for digits(), and that is what it passes as ATTR_PRECISION.

The limits from temperatureLimits now come from the scale's lowest and highest values. They still keep entries inside 16 bits, and the loop over GetMarkedControls stays the same. I could leave a bool in AdjDecimal, but digits() makes the call site honest if other scales ever exist. The existing SetterTest check, which reads ATTR_PRECISION after a decimal-point change, should still pin that precision to the ring value. The bulk-read test should still expect 0 when there is no decimal point.